For a Floating operand near the points where they are most sensitive, asin, acos, natural log, log10, log2, acosh and atanh can come out one unit in the last place away from what the C library returns for the same double. A Floating stands for exactly the double it holds, so inside the domain these functions should give the library's value for it. The more careful near-the-unit handling is meant for exact operands such as integers and rationals. The fix should be pinned down by a test that demands exact equality.

The existing accuracy test only checks reference values to within two units in the last place, and that tolerance hides the gap. The unit-distance machinery, the unit distances and the `logarithm` helper that switches to `log1p` of the distance to 1 once it falls under `kLogarithmForm`, exists because a rational like 1000001/1000000 loses information when it is rounded to a double. Probably the Floating path also takes these forms near 1 (and near ±1 for the inverse trig and hyperbolic functions). For a Floating the input has no hidden tail, so recomputing from the distance only adds a rounding step of its own and sometimes lands one ulp off the library. The implementation needs a look so that Floating operands go straight to the library call within the domain.

I want equality, not a tolerance. Loosening to an ulp would accept exactly the drift I mean to remove. The test therefore compares bit for bit against std::asin, std::acos, std::log, std::log10, std::log2, std::acosh and std::atanh. It also asserts that the result really is a Floating, so a quiet change of type can't slip through.

The operands cover the ranges where the distance forms would take over: [-0.999, 0.999] for asin, acos and atanh, [0.55, 1.45] for the logarithms, and [1.001, 1.999] for acosh. These stay clear of the domain edges and their special results. I place 201 points per function by stepping through the fractional parts of multiples of the golden ratio. Because that step is irrational, the operands are not short binary fractions, and those short fractions are the easy cases where both routes would agree anyway. The test needs <cmath>, and it builds a fresh GeneralProcessor for each call.